Every command source file registers its own handlers from a static initializer inside an anonymous namespace. The set of commands therefore depends on which translation units get linked and on the order of static initialization, and no single place lists them. We want the command set declared explicitly in one place, so it is easy to audit and behaves the same whichever way the library is linked.

Today this file defines do_read_programming and do_update_programming inside an anonymous namespace. A `registered` lambda-initialized bool calls qel::register_command_handler for "doReadProgramming" and "doUpdateProgramming" at static-init time. The other command files follow the same pattern, and the authentication pipeline file registers "doLogout" the same way. If the linker drops an object that nothing references, its commands silently disappear, and finding what is registered means grepping every file.

I will keep run_record_command and the other helpers file-local, but move the two handlers into a named data_commands namespace. That makes them externally visible, so a central registration can reference them through the new handlers header. That header replaces the direct include of core/command_table.h. The other files get matching namespaces: network, alarm, device, input and host. The handler bodies stay as they are. The central table still needs a look: it has to list every command name, including "doLogout" and "reboot", with no name dropped or duplicated. A test should check that each previously registered command name still dispatches to the right handler.